KNearest accepts a definition claiming an absurd number of inputs, such as 2147483647, and only fails later when an evaluation tries to allocate per-input storage and runs out of memory. Creation should refuse such a definition up front, with the same "no inputs" message.

Today the KNearest factory counts inputs with definedInputs, which returns any positive nInputs as a size_t. That means a count of 2147483647 passes creation. The other methods already go through fittedInputs, which treats anything above kMostInputs as having no usable inputs. KNearest was left out, probably because it builds its per-input vectors at each evaluation rather than up front. The cost is still there, just deferred to the first evaluation. I'll switch KNearest to fittedInputs rather than add a separate bound, so every method shares one limit and one rejection path. I'll also reword the comment above kMostInputs so it covers methods that allocate per evaluation.

In the NeedsItsInputCount test, I add a definition with 2147483647 inputs and expect create to return nullptr. That adds one more message, so the expected count rises from 3 to 4. The first message keeps the existing "No Inputs have been defiend" text, unchanged.